The dual-channel analysis spends more time than it needs to in its cross-correlation. Both the microphone and the reference signal are zero-padded to at least twice their length before the forward transforms. Yet every run first zeroes the whole first half of all four working arrays, then scatters the samples into them one at a time with a parity branch, and then transforms them as if they held arbitrary data. I want the correlation step to be faster, with no change to its output, including for odd capture lengths and for signals too quiet to correlate.

Right now `analyze` clears `aRe`, `aIm`, `bRe` and `bIm` up to `half` (nfft/2), then walks all n samples. For each sample it removes the mean, adds to the two energies, and picks the real or imaginary array by `i % 2`, writing at index `i / 2`. So the sample region is written twice, and the loop branches on every sample. After that, `c.transform.forward` runs on both arrays without knowing that the upper half of each signal is zero, even though the nfft ≥ 2N sizing guarantees it. I am extending the transform so forward can be told the input is padded. Its contract says x[M/2 …] is zero and the arrays are zero from M/4 on, which saves work in the first stage.

To meet that contract cheaply, I fill the arrays in pairs. Sample 2j goes to the real parts at j, and 2j+1 goes to the imaginary parts at j. A small `take` lambda removes the means and accumulates the energies, so that arithmetic is the same as before. When n is odd, the last sample goes into the real part at index `pairs`, and the imaginary slot there is zeroed. Then each array is cleared only from the first unused index up to `half`. For odd n, that first unused index is (n+1)/2. Since nfft/2 ≥ n, it stays within nfft/4 whenever nfft is a power of two, which I believe the sizing ensures but should confirm. The early return on a tiny or non-finite `norm` still happens before any transform.

The forward implementation and its block helpers need the new parameter, and the benchmark can compare the plain FFT against FFTW and a textbook transform. Tests should check that correlation results match a reference analysis, such as the textbook one, for even and odd n. They should also cover n as small as one or two, and silent input that takes the early return.